Survey files read numbers differently from the window's boxes: a value one place accepts can be rejected in the other, with different wording. Numbers should be read one way everywhere, with the boxes' messages. Alongside, the command helpers should drop the `--svg` option reader.

Today this file defines `SvgOption`, which recognises "--svg FILE" or "--svg=FILE" at argv[at] and moves `at` past it. A missing name gives "--svg needs a file name" and an empty name "--svg: the file name is empty". Any other argument returns nullopt. Its declaration and doc comment sit in the matching header. The survey reader is moving to `ParseDouble`, so numbers and their messages match the window's boxes, and this reader is to go with that tidy-up. I am taking out both the definition and the declaration rather than keeping a parser nobody should depend on.

Before deleting, I have to check every caller. Any command that still reads `--svg` needs a replacement, or a build will fail. The includes that served it, such as string_view and optional, may also become unused here, though `MethodArcs` and the rest of this file stay as they are. Tests that exercised `SvgOption` directly must go. The tests worth pinning down belong to the survey side: "5x" gives "'5x' is not a valid floating point value.", an out-of-range value gives "Floating point overflow.", and tabs count as blanks around a field.